When the connection resets after a window request is refused, the sink counts every record of that window as "maybe stored by the server", whatever channel it belongs to. A refusal is what the server gives for a window that holds a record of a stream it refused, so records of channels whose streams the server never took on this connection cannot be stored and should count as discarded. The loss accounting should treat only those channels the server has shown it took as possibly stored. The counts users see after a reset should match what the server could really have kept.

Right now `Reset_Connetion` calls `Count_Records` on the ready list with `sent_last` when the refusal answered a window. Every chunk that ends in the packets up to that cell adds its records to `maybe`, whatever its channel. The comment there justifies this: the server may store part of a window it refuses, even records of a stream it took in that same window. I now take a narrower view. The server refuses a window because of a stream it refused. So a channel has a stream on the connection only once the server has confirmed a window that held a chunk of it. Records of other channels in a refused window were never kept and belong in `discarded`.

The sink has to track two channel masks. One holds the channels with a chunk in the current window. `Walk_Taken` sees each chunk head and can set the bit from the head shifted by `CHUNK_CHANNEL_SHIFT`. This mask resets in `Take_New_Data` when nothing is in `m_cSent`, which is when a new window starts. The other mask holds the channels admitted on the connection. It gains the window's bits when a data-window acknowledgment arrives. `Count_Records` gets an optional channel mask, defaulting to all ones so other callers keep today's behaviour, and it tests each chunk's channel before adding its records to `maybe`. Filtering per chunk inside the existing walk is simpler than walking the window a second time. I still need to check that channel numbers stay below 32 so the bit shift is valid. I also need to check whether the admitted mask should clear when a new connection starts, since the server's admission holds only for this connection.

The test "AResetCountsAsDiscardedOnlyWhatTheServerNeverStored" has a case "its channel's first, refused after it was taken". In it, no window of the channel was confirmed, and the test expects the refused window's records counted as maybe. Under the new rule those records are discarded, because the channel was never admitted. That case's premise no longer fits the sink, so I drop it along with the `confirmed` field. The header comment should stop claiming the first-window case. `CONFIRMED_RECORDS` becomes a plain constant of 6.

The confirmed window is then always sent first and awaited with `Wait_Until`, so the channel is admitted before the refused or forgotten window. The two remaining cases still pin down the split. The window's 12 records count as possibly stored, the 5 queued records behind it count as discarded, and the confirmed ones count in neither.